The command-line help is one fixed block of text kept apart from the parser, so it can drift from the options each command really accepts. Every help request prints the whole thing: "restore a --help" cannot show just restore's options, "sonavel help restore" is not supported, and there is no "--version". I want help for a single command, taken from the same description the parser uses, with the full help made of those same per-command parts. Usage errors should have clear, consistent messages. The demo command should also accept --force.

Today the options header declares the value structs, `ParseCommandLine`, an empty `HelpRequest` and a global `usageText`. Main prints `usageText` for any `HelpRequest`, so every help request shows the same text. That text is written by hand and kept apart from the code that accepts options, and nothing checks that the two agree. Restore's help might list `--json` without anyone noticing.

I plan to give each command one description of its positionals and options, including value placeholders such as `--format pcm16|pcm24|pcm32|float|double`. I will build the parser and the help text from that description, and move all of it into its own `CommandLine.h`. `HelpRequest` will then carry the text to print, and main will print `help.text`. The options header keeps the value types and the text-to-value conversions, and it now exposes `ParseUnit`, `ParseRate` and `ParseFormat` so the new parser can use them. Adding per-command strings next to the old global text would be quicker, but it only moves the drift into more places. One source is the point. `DemoOptions` gets a `force` field, which the description must list.

The edge cases I need to cover are `--opt value` next to `--opt=value`, and a repeated option, where the last one wins. A flag given a value must be rejected with "--mono takes no value". An option at the end with no value gives "--amount needs a value". An unknown option written with `=` must be reported by name only, as "unknown option --bogus". If positionals are missing, the message names them, for example "train needs INPUT and PROFILE". Asking for help on an unknown command points to `sonavel --help`. `--version` prints a line that starts with "sonavel 1.".

The test should check that `help restore` and `restore a --help` give the same text, and that this text names restore's options and positionals but not `--json`. It should check that `--help` equals the full usage text and contains each command's help word for word, along with the exit-code line. It should check `demo --force`, that a repeated `--amount` keeps the later value, and each usage message exactly. The existing `Parse`-based tests need a look to make sure they still compile against the moved declarations.